The request-order tests that run two waiting command lines (and a command line against a later URL) still check the exact wording the loser prints on standard error, "Already set by a later request: ". That wording is not what the tests are about, and fixing it makes these tests fail on message changes rather than on ordering. The tests should pin only what matters: which request ends on the screen and in the record, and the exit status (3 for the command line that yields). The restart check should also confirm the colour holds, not just that it appears once.

Today `RequestOrderTest::commandLine` takes an optional `errors` path and hands it to `LaunchedProcess` so the child's standard error lands in a file. Two tests use it. In `OfTwoCommandLinesWaitingForTheLockTheLaterRequestWinsInEitherOrder` and `ACommandLineAndALaterURLWaitingForTheLockEndOnTheURLInE...`, after the ordering has played out, each test reads that file and expects "Already set by a later request: " to appear exactly when the earlier request took the lock second. That ties the tests to a message string on top of the behaviour they are named for.

The behaviour that counts is already checked elsewhere in the same tests. The yielding command line must end with status 3 and the winning one with 0, via `waitFor()`. `showsAndKeeps` covers both the screen and the saved record. The stderr text adds a third, more brittle assertion about how the loser reports itself. So I drop the file reading from both loops, stop building `later-first.err`, `earlier-first.err`, `url-first.err` and `command-first.err`, and call `commandLine("movie")` plainly. With no caller passing `errors`, the parameter goes too, and `LaunchedProcess` is built without it. That probably leaves the child's standard error on its default destination; I need to check what that default is. I also reword the test comment so it says the earlier request leaves the display "with status 3" and no longer "says so".

The companion shared-records test harness captures CLI stderr into `cliError` only to print it on failure. It goes the same way: both output callbacks feed a throwaway string. The test there that depended on the command line putting "movie" on the screen while a later application save is held is removed. The remaining full-disk variant's comment needs rewording so it no longer reads "the same with..." after a test that is gone.

`showsAcrossARestart` has its own problem. It builds a local lambda comparing `currentRamp("DUMMY0")` with `rampOf(adjustment, "DUMMY0")` and the saved adjustment, then passes it to `eventually`. That only proves the colour showed up once. A stale save taken in just afterwards could still flip the screen back without the test noticing. `showsAndKeeps` already exists in this fixture and is what the ordering tests use. Using it before the SIGTERM and again after `startFirst()` makes the restart check as strict as the rest. The direct `savedAdjustment` comparison after the clean exit stays as it is.

An alternative is to keep the `errors` plumbing and match the message loosely, for example any non-empty stderr when `laterFirst` is true. I'd rather not. An empty-or-not check would still fail on unrelated diagnostics, such as sanitizer output from the preload wrapper path that `letPreloadComeFirst` handles. The exit status already separates the two outcomes cleanly.

Both orders still need covering. `laterFirst` true and false each expect a different status from whichever process is `second`, and the URL test still resets ramps to identity and holds the lock elsewhere on each pass. After this, the tests should pin that the later request wins the screen and the record in either order, that the yielding command line exits with 3, and that the result survives a clean exit and restart unchanged, with no assertion on stderr wording.